On a screen smaller than the main window's least size, the Qt main window is a problem in two ways. It sets a minimum size from the controls, so it cannot fit the screen and the lower and right-hand controls end up off-screen. It also resizes to whatever outer size the program asks for, even when that is larger than the screen's work area. The window should never be larger than the work area, frame and caption included. When the controls need more room than the screen gives, they should scroll, so every one stays reachable. Tab should still move from control to control.

Today the constructor makes a plain QWidget, form_, the central widget and calls set_minimum_size once. That function walks the control table and takes the largest right and bottom edge of every top-level, non-picture widget. The minimum width is that right edge plus the edge margin. The minimum height is the menu bar height, plus that bottom edge, plus room for the scale strip and a few chart rows. On a small screen the window simply cannot get that small. sync_window_size converts the model's outer size to pixels, subtracts the frame, and resizes with no regard for the screen. Nothing lets the user reach controls that fall off the edge.

The fix has two halves. First, form_ goes inside a QScrollArea that is widget-resizable and frameless. I give that area Qt::NoFocus, because otherwise the scroll area itself takes a Tab stop between controls. The least client size now goes on form_ as its own minimum size, so the scroll area shows scroll bars once its viewport is smaller than that. The window's minimum is the same size plus the menu bar, bounded to the work area minus the frame. Second, sync_window_size bounds the model's outer size to the work area before it subtracts the frame.

For the least size I use the model's min_client_width and min_client_height, in twips converted through px, instead of measuring widget geometries. That keeps this view in line with the other platform, which also computes its scroll ranges from those two values. It also means the answer does not depend on widgets having been laid out yet. The work area comes from screen()->availableGeometry(). If the window has no screen yet, the helper returns an empty QSize, and I skip the bounding when the size is not valid, rather than clamping to zero. The frame-size arithmetic now appears in two places, so it becomes a small helper.

There is a timing issue. Before the window is shown, the frame geometry equals the geometry, so the frame size is zero and the fit is slightly too generous. So on the first show, inside the deferred singleShot that already runs activate, I clear applied_size_ and call sync_window_size again. By then the frame is known, and the resize fits the work area exactly. set_minimum_size moves from the constructor into sync. The screen can change as the window moves, and sync already runs after every event. The function only calls setMinimumSize when the value actually differs, which avoids needless layout churn on every sync.

Other parts have to line up with this. The model needs min_client_width and min_client_height, and the Win32 view gets its own work-area clamp and window scroll bars. The control table also changes: Combo1 is disabled, Text3 is read-only, and List1 is hidden, so Tab no longer stops on Combo1 or List1. The header needs declarations for work_area and frame_size. A driver that finds widgets by name must still find them under the scroll area. findChild searches recursively, so that should work, but it is worth a check.

Tests should pin down three things. A requested size larger than the screen must leave the frame geometry within the available geometry. Every named control must be reachable when the window is shrunk as far as it goes, via the scroll area's ensureWidgetVisible. A Tab round over the controls must visit only controls, never the scroll area, and must not lose focus along the way.